The level meter's tests only check 16-bit audio at one, two or four channels, with buffers the test builds itself. Nothing checks the other sample widths, other channel counts, buffers that start at an odd address or end mid-frame, totals from separate pieces merged together, or sums large enough to overflow 32 bits. A bug in any of those paths would go unnoticed. I want the tests to hold every supported width and channel count to the same frame-by-frame rule, including long full-scale buffers, so that the fast paths can be changed safely.

Today FastPathsAgreeWithTheRule draws random int samples in the 16-bit range and forces one of them to -32768. It encodes them with Pcm16 and runs Measure for channels 1, 2 and 4 only. It then compares Max, Sum and Count against an inline loop that averages each frame with (total + channels / 2) / channels and takes the absolute value. That pins down the 2-byte loops only. Widths of 1, 3, 4 and 5 bytes, odd channel counts, starting alignment, trailing partial frames and merging are left to chance.

Rather than keep growing that inline loop, I want the rule in its own Rule helper that reads raw bytes. A sample is its top two bytes as a signed 16-bit value. For one-byte audio it is unsigned around 128, scaled by 256. A frame is its channels' total plus channels / 2, divided with truncation. The helper steps frame by frame only while at + frame fits in the length, so a trailing partial frame is dropped, which matches what OnlyWholeFramesAreRead already expects. Because it works on bytes, it covers every width in the same way, and the low bytes of 3-, 4- and 5-byte samples are ignored just as the rule says.

The new test fills a 20000-byte buffer with random bytes. The 2000 rounds cycle bytes from 1 to 5 and channels from 1 to 8. Each round starts at an offset of up to 15 bytes to shake out alignment assumptions in any vectorised path, and uses a random length that usually is not a whole number of frames. A per-round skew draws many bytes from 0x00, 0x7F, 0x80 and 0xFF, because sign-extension and rounding bugs live at those values. The buffer is measured in one call. It is also cut into pieces of 1 to 400 frames, each piece measured, and the results merged with TLevelTotals::Merge. Both results have to match the rule exactly. I use ASSERT inside the loop so a failure stops there, and SCOPED_TRACE to record the width, channel count and round.

For 1-byte audio (s[0] - 128) * 256 gives -32768 at byte 0. For wider samples the high byte 0x80 does the same. The rounding term then matters. For one channel the peak is 32768, but for n channels (-32768 * n + n / 2) / n truncates toward zero to -32767. So the second test, LongFullScaleBuffersSumExactly, expects 32768 for mono and 32767 otherwise. It uses 300001 frames, so the sum is close to 10^10, well past 32 bits. An accumulator narrower than 64 bits would wrap, and the test compares the sum as a double of frames * peak, which is exact at that size. The buffer is zeroed, so with bytes > 1 only the top byte of each sample is set to 0x80. The test covers widths 1 to 3 and channels 1 to 3.

Supporting changes are small. I need algorithm for std::max and std::min, and cstdlib for std::llabs. Rule assumes that a default TLevelTotals starts with Max, Sum and Count at zero, which I should confirm. The old test is the only place I know of that used Pcm16 this way, so I should check whether anything else still needs it.

Together, the tests pin down exact agreement of Max, Sum and Count with the rule for every width from 1 to 5 and channel count from 1 to 8. They also show that splitting at frame boundaries and merging gives the same result as a single call, and that long full-scale buffers neither wrap nor lose precision.